The fitted perturbation series for Earth, Mercury, Venus and Mars leave residuals against the Swiss Ephemeris reference of several arc seconds on a cycle of a few decades. The cause is near-commensurabilities such as 8 Earth revolutions against 15 Mars revolutions, with a period of about 40 years. The current setup drops these terms as too fast-moving to count as long-period. We want the fit to capture them, and to keep enough terms per body to absorb them, so that decade-scale accuracy improves for all four planets.

Each entry in the body table sets a name, a block, the Swiss Ephemeris reference body and a row count. It also lists the leading rows, a radius weight, the orders j and k of all candidates, the long-period orders, a rate limit and a geometry power. Today all four planets use a rate limit of 3.6, which from the table's context is in degrees per year. So a term counts as long-period only if its argument moves slower than that, a period of roughly 100 years or more. The 8:15 Earth–Mars near-resonance has a period near 40 years, about 9 degrees a year, so it falls outside. Its amplitude of several arc seconds then goes unmodelled as a slow term.

I plan to raise the rate limit to 12 degrees a year for every body, which brings in periods down to about 30 years. The other option is to raise the long-period orders (16 today). That does nothing for a term already within order but above the rate limit, and it multiplies candidates for no gain. Admitting more slow terms adds competition for rows, so I also plan to increase the row counts: Earth 86 to 100, Mercury 24 to 32, Venus 22 to 40, Mars 62 to 90. The concern is that a looser limit lets faster terms overlap with terms the fit handles elsewhere, or that a slow term aliases over a short fit span. That span still needs a check. I'll add a comment stating the limit's unit and why it is 12.

A test should fit each body and confirm that the residual over a multi-decade span drops. It should check that the 40-year Earth/Mars term appears among the selected terms, and that the row counts match the table.